In the interrogation-record editor, the suggestion popup opened from a question stays up after the user clicks into another field of the form, such as the 曾用名 (former name) line edit or the common-answers grid. It should belong to the text editor only. Leaving the text for another field should close it. Escape pressed in that other field should then close nothing else, and it should not disturb the text written so far or what is typed in that field.

Double-clicking a row in the questions list writes the question into the text editor, as "问：" plus the question and a new "答：" line, and opens the popup under the caret. Today nothing ties the popup's lifetime to the text editor keeping focus. So when focus moves to edtCYM or to the dbgridans grid, the popup probably lingers. A later Escape then goes to the popup rather than to the field the user is actually in. I want the popup to close as soon as focus leaves the text for another widget of the window. Handling this on the text editor's focus-out, or on the application's focus change, seems cleaner than having every other field know about the popup. One caveat: the popup itself, or a click inside it, must not count as leaving, or choosing an entry would break. That still needs checking against how the popup takes clicks.

The test pins this down for a line edit and for a scroll-area grid. For the grid, the click lands on the viewport, but focus must end up on the grid itself. After the click, focus must be on the target and the popup must be gone, with or without a following Escape. The editor text must stay exactly the question plus an empty answer line. The line edit must stay empty, so that neither the click nor Escape leaks any text into the field.